When the package check refuses the firmware package, the run currently ends as a generic early failure. That gives the same exit status as an unreachable device. A refused package should be reported as its own outcome, so that scripts and users can tell a bad package apart from a network problem.

Right now RunUpgrade sets RunEnd::EarlyFailure before the package check. ExitStatusOf maps EarlyFailure to kExitDeviceNotReached, the same as DeviceNotReached. So a missing or mismatched image looks like a device that never answered. LateFailure has the same problem on the FTP side: it lumps a failed connection together with a failed upload. The enum already has PackageRefused, DeviceNotReached and UploadFailed. I'm dropping both catch-all values and setting a precise end at each phase. PackageRefused goes in before CheckPackage. The end is set back to DeviceNotReached before the web exchange. A new UploadNotStarted replaces FtpNotReached and covers both a refused FTP connection and an image that vanishes before upload. UploadFailed is set inside Upload itself.

In the package-check tests, both the parameterized refusal case and the case where the image is removed and then restored should now expect PackageRefused where they expected EarlyFailure. The second test still has to show that pressing Continue again works once the image is back.